Today the simulated game's ini steps only act on ManeShade.ini in the working folder. A game started by a launcher or a shortcut may run with a different working folder than its own. Scenarios need a way to choose whether the ini steps edit the game folder's settings file or the working folder's, so that this case can be reproduced.

The scenario parser has a table of step statements, STEPS. Each entry pairs a phrase such as "ini lock" or "clock back DURATION" with a Step_Kind and an optional maker function that fills in the Step from the statement's arguments. The ini steps resolve ManeShade.ini against the current directory unless an ini folder game step is in force. I am adding a separate step rather than a per-step folder argument because the folder is a standing mode: once chosen, every later ini step, including replace and torn writes, should follow it. The state side keeps the game folder and a flag. Here I only need the parse: an "ini folder" statement taking game|working, mapped to Step_Kind::ini_folder and setting step->game_folder.

The maker reads the argument by its placeholder name. It rejects anything other than the exact words "game" or "working" with a scenario_fail message that quotes the word. That keeps typos from silently falling back to the working folder. Tests should check that both words parse to the right game_folder value, that any other word is reported as an error, and probably that later ini writes land in the chosen folder when a working folder is given.